When an update is interrupted after the register has gone into DFU mode, for example by a dropped cable, a crash or a failed write, the register stays in DFU mode. It no longer answers. The program then only says it cannot connect, and it offers no way to finish the job. The user is left with a register that does nothing and no obvious way to fix it.

The program should notice a register waiting in DFU mode and say so. It should then offer to finish the update that was left undone: write the same image from the same package, restore the tables saved before the flash, and verify the result. This should also be possible on request for a register chosen by its serial number.

Today, when the check finds that the device does not answer, CheckConnectButtonClick calls ReportNoAnswer. That function shows "Не удалось соединиться с ККТ", reports KkmNotRespond and sets FRefuseUpdate and FNoAnswerSeen, and the loop moves on. Nothing asks whether the silence is a register stuck in DFU mode. The workflow also keeps no record of which rule, image and package it was flashing once the run ends. So a later run has nothing to resume from.

The cause is in the order of the flash itself. FlashDeviceDfu backs up the tables in PrepareDfuFlash, enters DFU mode and then writes the image. If the write never completes, the register sits in DFU mode, its tables live only in the backup, and the package folder may be gone. To recover, I need three things recorded as the flash goes: that DFU mode was entered, which image and rule were in use, and which package by digest. The history file is the natural place, so I include updatehistory.h and carry a THistoryFlash in FFlash. TellFlash reports it when the flash starts, once DFU is entered, and once verification is known. UsePackage gains an optional sha256 stored in FPackageSha256, so a recovery can tell whether the loaded package is the same one.

Rather than write a second flashing path, I split the flash and verify half of RunRuleStep into FlashAndVerify. Recovery reaches the same code with FResumingFlash set. That flag makes three changes. FlashDevice skips XModem, because a register in DFU mode only takes DFU. FlashDeviceDfu skips EnterDfuMode. PrepareDfuFlash skips BackUpTables, because the register cannot be read and the pending backup from the first attempt is the one to restore. Writing a separate recovery flasher would duplicate the restart, take-back and set-up logic and drift from it over time.

ReportNoAnswer becomes a bool that asks DfuDeviceListed first. If the DFU tool lists a device, it shows the DFU-mode text, and the caller offers FinishUnfinishedUpdate. A Busy result means another run holds the lock, so the check stops. If recovery finishes and the register answers again, I restore FRefuseUpdate and clear FNoAnswerSeen so the device is read afresh. RecoverDevice is the public entry for an explicit request, and HistoryFile lets tests point at their own history. The outcomes need names: Finished, NotInDfuMode, NotListed, NoRecord, Declined, NoPackage, Busy, Failed and Cancelled. They go into a TRecovery enum.

There are edge cases. The DFU tool may list several serials, or one with an empty serial. An empty serial argument picks the one listed, or else the last unfinished record. The package must come from what is already loaded, the verified cache, the package file given, or a file the user picks. If none is found, the result is NoPackage and nothing is flashed. When WriteImage's output lacks "DONE", I keep that in FDownloadUnconfirmed. Then, if the restarted register comes back with no serial, TellFirmwareNotWritten explains that the image was not written and how to finish later, rather than falling into the mismatched-serial handling.

Tests should pin down the following. Parsing "Found DFU:" lines yields unique serials. The unfinished-flash lookup takes only each register's last DFU-entered record, and only when it is unverified and carries a digest, a rule and an image. Choosing a register prefers the listed serial. A resumed flash neither backs up tables, nor enters DFU mode, nor uses XModem. A finished recovery leads to a fresh read of the device, and a busy lock ends the check.